Writing a report or export to an output file has three gaps. A target whose name is near the system's length limit fails, because the hidden temporary name adds its own characters. A target deep enough that the full path passes the path limit cannot be written or resolved. A run that is killed while writing leaves its hidden ".part" file in the folder forever, although the class comment says nothing is left behind. Any legal target name should work, bad names should fail before writing starts, and leftovers should be cleaned up.

Today `OutputFile` keeps `finalPath_` as a full path string. When the target is a symbolic link, `ResolvedTarget` resolves it with `realpath` into a `PATH_MAX` buffer. `TemporaryName` then builds the temporary name as folder + "." + name + "." + ten random characters + ".part", and `namedTemp_` holds that whole path. This breaks in two ways. The last name part can pass `NAME_MAX` even when the target itself is legal, so the temporary file cannot be created. A deep folder can pass `PATH_MAX`, so `realpath` and every later call on the full path fail. The comment also promises that a killed process leaves no temporary file, but that only holds for the unnamed-file case. A named hidden file stays on disk.

My plan is to open the target's folder once and keep it as a descriptor in `folder_`, with the final name in `finalName_`. Every create, rename and sync then works relative to that folder, so path length stops mattering. I'll follow links myself with a bound of 40 hops, the number the kernel follows in one name, rather than calling `realpath`. That lookup goes into `FindFinalFile`, which returns an error code, so a name that is too long or sits under a file fails before anything is written. The temporary name cuts the target's part so the whole name fits `NAME_MAX`.

For cleanup, each writer holds a lock on its own temporary file (`HoldFile`). Any output into the same folder may remove a file that matches our naming, is a minute old and is not locked. Age alone isn't enough, because a slow writer could lose its file. The duplicated same-file checks move into one shared `SameFile`, and the `IsAnyInput` comment needs updating to match.

Tests should cover:
- a target name near `NAME_MAX`;
- a folder deeper than `PATH_MAX`;
- a link chain, and a link loop that fails;
- a name under a regular file failing early;
- an old, unlocked leftover ".part" file being removed;
- a file that is locked or recent being kept.